The loopback, Ethernet loopback and memory-test diagnostic calls return the firmware reply's raw status field cast to an int. Callers therefore get back a value that does not follow the library's normal status conventions. These three calls should report errors the same way the rest of the library does, so that callers can check results consistently.

Right now, tval_diag_loopback, tval_diag_eth_loopback and tval_diag_memtest each make the ioctl. If rc is not TVA_STATUS_OK they return rc, and otherwise they copy p.result into *result and return static_cast<int>(p.status). That passes the firmware's status value straight through as the return code, with nothing checking that it maps onto the TVA_STATUS_* space. I intend to send each of these through the shared tval_reply_status helper, passing the ioctl code (TVA_IOCTL_DIAG_LOOPBACK, TVA_IOCTL_DIAG_ETH_LOOPBACK, TVA_IOCTL_DIAG_MEMTEST) and the reply. The helper can then translate or log per command, instead of each wrapper having its own cast. tval_diag_fwping sits between these and probably needs the same check, so I should look at it.

The transport-error path and the copy of *result stay as they are. The result is still written before the status is interpreted, so callers can inspect partial diagnostic data even when the status is not OK. I need to confirm that tval_reply_status accepts these reply struct types and handles any status values it does not recognise. A test should feed each call a reply with a success status and one with a failure status. It should check that the returned code matches what the helper produces for that ioctl and that *result is still filled in.